The sent count in the address book only goes up when a contact's number is stored byte for byte as the message was sent. Messages go out to the parsed, international form, so a contact typed as "0151 1234 5678" or "+49 (151) 1234-5678" never gets credited. The first contact in list order with the same parsed number should be credited, with the user's country used to read national numbers. The lookup should also stop scanning the whole list once per sent message. Users also need a way to change a contact's name and number without losing its sent count.

Today incSentCount walks m_items under the lock and compares each contact's number with the given one byte for byte. The number a message carries is already parsed, while contacts hold whatever the user typed or imported. A contact written with spaces, brackets, a 00 prefix or a national trunk zero therefore never matches its own messages. The scan is also linear, and it runs once per sent message while the sender holds the outbox lock.

Parsing every contact on each call would fix the matching but would make the cost worse. Instead I keep an index. A parallel vector m_keys holds each contact's key, which is PhoneNumberParser::key of its number. A hash maps each key to a KeySlot holding the first contact in list order with that key and how many contacts share it. The count lets me drop a slot when its last contact goes away, and tells me when I have to look for a new first contact. keyOf returns the number itself when the key equals it, so both share one copy of the bytes. National numbers depend on a country, so the list gets a country source. The index remembers the country it was built for, and ensureIndex rebuilds it and the parser whenever the answer changes. Building is lazy, except after loadFromStream, where I build it at once so the first sent message does not pay for it. The source is called under m_lock, so it probably must not touch the list itself. That needs a look at whoever installs it.

Rebuilding on every mutation would be simpler, but imports and single edits would then cost a full parse of 100,000 numbers. So RecordList calls hooks on the derived class through a self() cast: itemsAppended, itemOverwritten, itemsRemoved and itemsReplaced. Appends only parse the new tail. Replacing the whole list just drops the index. indexInStep checks that the key count matches what the hook expects. If entries were added or removed without a hook, it drops the index, and ensureIndex rebuilds it on the next use.

The fiddly cases are overwrite and removal. When an overwritten contact was first for its old key and others remain, the next holder can only come after it, so I scan forward from index + 1 for the old key. For the new key, the contact becomes first if the slot was empty. Otherwise it becomes first only if no earlier key matches, which needs a scan only when the number is shared. Removal compacts m_keys from the lowest removed index and collects keys whose first contact went away. One pass over the survivors then reassigns the first holder of each. This relies on the indices arriving in ascending order and matching the removed items, which I should confirm in RecordList's removeMany path. Overwriting with the same key changes nothing.

Since the index now depends on numbers, the Locker may no longer change a contact's number. I add edit(index, name, number), which changes the contact in place under the lock and keeps its sent count and Checked. It calls itemOverwritten only when the number differs, returns the resulting contact or nothing when the index is out of range, and notifies afterwards. importFromFile records the size before appending and calls itemsAppended on the new tail.

Tests should pin several things down. The existing "with a blank" row now credits the contact "306912". With country "DE", three spellings of one mobile number credit only the first contact, a short code such as "2222" matches as typed, a number the parser refuses ("112") matches as it is, and an unknown number credits nobody. Switching the country source from DE to FR changes which national numbers match. The index must stay right after every kind of change (append, set, remove, removeMany, clear, edit), including a first holder moving away. It must also be right after load and after import.